At login a client can pass a position (a terminal name), and the server records whatever it is given. Any client can therefore appear to log in from a terminal it is not at. The recorded position should be the client's own address. Only clients connecting from addresses the operator lists in a server option should have their claimed terminal name accepted. This keeps positions in session records meaningful. An IPv4 address should match whether it arrives plain or IPv4-mapped on an IPv6 socket.

Today the login call reads its optional third argument as the position and falls back to the peer address (the peer string cut at its last colon) only when that argument is blank after trimming. I want a small helper that decides the position. It should take the options, the address and the claimed text, and return the claim only when the claim is non-blank and the address matches an entry in a new trustedPositionPeers list on AppServerOptions. In every other case it returns the address. I could drop the argument entirely, but a gateway or kiosk host that names the terminal behind it still needs to pass the name. An operator-set allow-list keeps that working. The server's command line needs a flag that fills the list from a comma-separated value. The throttle keeps keying on the real address, as it does now.

The awkward case is a dual-stack listener, where an IPv4 client shows up as "::ffff:10.0.0.7" but the operator writes "10.0.0.7". So I strip a case-insensitive "::ffff:" prefix when the rest contains a dot, and I normalise both the peer and each trimmed trusted entry the same way. Tests should cover several cases. A claim from an untrusted peer yields the address. A claim from a trusted peer yields the claim. A mapped peer, including uppercase "FFFF", matches a plain entry. A blank claim from a trusted peer still yields the address.